In the colour-parsing fuzz target, the check that a colour is accepted exactly when it is 1 to 8 hex digits sits on one line that is longer than the rest of the code allows. Wrap it to fit the formatting style, changing no behaviour.

The fuzzer strips an optional leading plus from the digits and sets all_hex when the rest is non-empty, at most 8 characters, and made only of hex digits. It then uses FUZZ_CHECK to assert that value.has_value() equals all_hex, with a long message string. Because that whole call is on a single line, it probably runs past the column limit the formatter enforces. I am already touching fuzz targets elsewhere, so I want this one to pass the formatter too.

The fix is layout only. The condition and the message text stay exactly as they are, so any failure report reads the same. I move the message onto a continuation line aligned under the first argument, as other wrapped FUZZ_CHECK calls do. No new test is needed. Building the target and running the formatter check is enough to confirm that nothing changes and the line now fits.